The test helper `data_text` builds its synthetic input text by concatenating each formatted value onto a fresh temporary string before appending it. For large grids this creates many needless temporary strings. This should be cheaper while producing exactly the same text as today.

In `data_text`, each surface value and each relvar value is added with `text += " " + e2e::value(...).text`. That expression first builds a temporary `std::string` from the literal plus the formatted text, then appends that temporary to `text`. It happens once per value in the inner loops, so the cost grows with the number of data lines times `nsurf + nrelvar`. A lint or performance check probably flags this pattern of building a string and concatenating it into another. Appending directly to `text` avoids the temporary.

I am switching to a chained `text.append(" ").append(...)`. It writes the separator and the value straight into `text`, and the bytes come out in the same order as before. Formats "%.3f" and "%.4f", the random draws and their order, and the trailing newline all stay the same, so the output does not change. Tests that use this helper should still pass unchanged. A check that compares the output to a fixed seed's known text would pin this down.